Search over the index returns different hits from a plain scan. The index is queried with each run as a whole phrase over named columns, and with no wildcards its answer is trusted alone. It should only narrow the candidates, and every candidate should be checked against the library row. Index-backed results must then match the scan exactly, for any phrase, wildcard or character.

Today `indexQuery` takes the FTS column names and builds `{cols} : ("run1" AND "run2")`, with each run quoted as one phrase. The planner trusts that query outright when the pattern has no wildcards: it skips the LIKE comparison, and a count comes from the FTS table alone. That only holds if the tokenizer's phrase matching equals folded LIKE, which it need not. The index may also be stale. The index side is moving to trigram tables, one per column per kind, so the query has no column filter. It becomes every trigram of every run, each quoted once with embedded quotes doubled, joined by AND. That is a superset of the true hits, and the caller always adds the LIKE condition through a `b.id IN (... UNION ...)` subquery.

Trigrams have to be three code points, not three UTF-16 units. So I record where each code point starts, skipping a low surrogate that follows a high one, and slice by those offsets using `kIndexRunLength`. Duplicate trigrams are dropped. A test should pin down surrogate pairs, quotes inside a run, repeated trigrams, and a run of exactly kIndexRunLength code points giving a single trigram.